The block game's window and its page in the options dialog each read and write the same saved options (next-piece preview and control scheme) with their own copy of the keys, defaults and fallback for a damaged scheme. These copies can drift apart, as they already have elsewhere. Both places should load and save the options through one shared rule so they always agree.

Right now TBlockMain::readOptions pulls NextPiece from the options section with a default of false. It reads Controls with kCursorKeys as the default, and anything other than kNumericKeys falls back to kCursorKeys. BlockPage::load repeats exactly that, and both write functions repeat the same two writes. Potyola shows the danger: its main window turns an unknown scheme into -1, meaning no selection, while its page shows the arrow keys. So I want the reading, the fallback and the writing in one place for each game. I'm adding a small BlockSettings::Options value with nextPiece and controls, plus readOptions and writeOptions beside the existing constants. Then the window and the page only copy fields to and from their widgets, and Potyola, Brikett and Sudoku get the same shape.

The clamping of a damaged scheme to kCursorKeys has to move into BlockSettings::readOptions, along with the false default for NextPiece. TBlockMain keeps its own extra step of unchecking the preview when Block->ShowNextpiece() refuses. That is window behaviour, not stored data. A test should pin down that a missing or out-of-range Controls value reads as kCursorKeys, that kNumericKeys survives, that a missing NextPiece reads as false, and that written values read back unchanged.